When the command-line client syncs on the same profile while the app is running, the app's next save of a competition it has already loaded overwrites what the other process merged in meanwhile. Saves should keep other processes' changes and never lose them.

Today loadRecord keeps lastRecord_ cached and returns at once whenever the requested id matches the cached record's id. It only reads from store_ on a miss. That cache assumes this process is the only writer. A command-line sync on the same profile uses its own connection and can commit a newer version of the record. The app then applies its next saveChanges to the stale copy and writes it back, which drops the other catch. SQLite's PRAGMA data_version changes only when another connection commits, so it fits as a cheap staleness check. I'll expose it as othersWrites() on CompetitionStore, implement it in DatabaseStore, and remember the value in othersWrites_ alongside the cache.

loadRecord then always asks the store for that number first. It reuses lastRecord_ only when both the id and the number match, and otherwise resets the cache, stores the new number and reads the record again. I initialise othersWrites_ to -1 so the first load never reuses the cache. This costs one small query per load instead of a full re-read, so the cache still saves parsing. The test opens a second client on the same folder, changes a second catch, then saves the first catch again from the original client. It checks that both weights survive.